The update history records only whether the updater ran and how it ended. After an update that ends with exit code 0, nothing records whether the device actually came back or at what address it should answer. Users cannot tell from the history which set of images the device last came back up with. Each history entry should also keep the expected address, whether the post-update check passed or failed, and a short description of what the check saw. Entries written before this check existed must still read correctly and show as not run.

Today a history entry is written once by Archive_Update and rewritten by Record_Outcome, which saves entry.xml in one atomic step through Atomic_Save. Entry_Xml writes the time, address, option, read-back flag, result, exit code and duration. Parse_History_Entry reads these back. Neither keeps anything about what happened after the updater exited. Last_Sent_Configuration finds the newest entry that sent images and was not Not_Started. That is not the same as "the device accepted these images and came back", and that second question is the one a user needs answered.

The session is gaining a post-flight stage that checks whether the device answers again. This file has to persist its result. I will add three fields to History_Entry: answers_at, a Post_Flight enum with Not_Run, Passed and Failed, and post_flight_text. The address is known when the job is archived, because the images say where the device will answer. So Archive_Update gets one more trailing parameter, defaulted in the header so existing callers compile unchanged, and stores it in the entry. The post-flight verdict arrives later. Record_Post_Flight mirrors Record_Outcome: it sets the fields and rewrites entry.xml through Atomic_Save, so a crash leaves either the old file or the new one.

For serialisation I will add three more text elements to Entry_Xml. Post_Flight_Name gives "passed", "failed" and "not-run", matching how Result_Name names results for the command line. Its switch falls through to "not-run" like Result_Name does. I could store the enum as a number, but names keep entry.xml readable and match the existing Result element.

Backward compatibility is the main edge case. Old entries have none of these elements. Element_Text on a missing element gives an empty string, so answers_at and post_flight_text come out empty. For post_flight, I will not map unknown strings to Failed. I loop over Passed and Failed and assign only on an exact name match, so a missing, empty or unrecognised value stays at the default Not_Run. A short comment in Entry_Xml will say that older entries read as not run.

I also want Last_Passed_Post_Flight. It walks the list newest first and returns the first entry that sent the configuration (option not Firmware) and whose post-flight passed. A firmware-only entry that passed must be skipped, because it sent no images and so says nothing about which images the device runs. Newer Failed or Not_Run entries must be skipped too. Whoever shows "the images the device last came back with" will call this. Callers in the session and on the command line still need wiring, and I will check them separately.

Tests should pin down two things. First, a literal old-format entry.xml must parse with its existing fields intact, an empty answers_at and Not_Run. Second, a sequence of archived entries gets a mix of options and post-flight results, each with its own text. Reading them back through List_History must preserve answers_at, post_flight and post_flight_text. Last_Passed_Post_Flight must then return the configuration entry that passed, skipping the newer firmware-only pass, the newer failure and the newer not-run entry. The session tests will also need adjusting, since a successful update now reports a post-flight stage.